The tools that read and rewrite the boot lines each find the kernel and file-system copies their own way, with plain substring searches. When the kernel command line also lists the partitions (an mtdparts list naming ker1, ker2, fs1 and fs2), reports can mark copies that are not in use, and other checks may act on the wrong copy. Switching the boot copy should change the one digit that selects the copy, and every tool should agree on which copies the boot lines name.

Today set_env_boot takes the first "ker" in bootcmd and the first "=fs" in bootargs and rewrites the character three places after it. That is only right if the first match is the copy selector. The report code already had to loop past matches not followed by '1' or '2', and its "current" mark used a bare strstr of the partition name, which a partition list trips. The upgrade path's choose_copies has the same first-match logic. Patching each caller again would keep them drifting, so I want one shared helper in ptb that hands back a pointer straight to the selector digit, and each caller writes through that pointer instead of indexing [3].

In set_env_boot the behaviour should otherwise stay: if no file-system selector is found, reset bootargs to the board's default (4166 or not) and search again, failing with the same messages; the printed "fs%c" uses the digit itself. Tests should pin down that a bootargs carrying an mtdparts list still reports ker1/fs1 as current and not fs2, and the compat check still refuses a downgrade there; for this function a switch should probably be checked to flip only the selector digit.